The distinta preview screen can only show a print preview or be cancelled. There is no way to save the distinta as a PDF, for example to send it by email. Users want a "Salva PDF..." button on that screen. It should propose a file named after the distinta's number and date in the program folder, write a one-page PDF of the page as shown, and close the screen.

DistintaOutputDialog builds its button row as a local QHBoxLayout in the constructor. It holds only btnStampa and btnAnnulla, so a subclass such as the preview screen has no way to put another command there. I'll keep the layout and the Annulla button as members and give subclasses a protected addCommand(name, text). It inserts the new button just before btnAnnulla and fixes the tab order so Tab still follows the visual order. A per-screen button like this fits better than a third fixed button in the base class, because the print screen doesn't need it.

The proposed name comes from pdfFileName(). It reads "Distinta n. <numRic>" with both values trimmed, followed by " del <data>" only when the date is non-empty. Backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters all become "-", and the result goes through services.folder.file. Dates like 03/04/2023 therefore become 03-04-2023.

The writing itself relies on reportoutput::writePdf. The preview subclass still needs wiring to the save-file seam and probably has to add ".pdf" when the user types no extension.

Tests should pin down the button text, the dialog title and filter, the proposed path, that the screen closes without opening the preview window, that no message is shown, and that the saved file is one page. Names with slashes, colons, padding and an empty date should also be covered.